The screenshot suite covers the gearing auto-spacer window only in its normal and equal-spacing states. There is no picture of how the window looks when the current vehicle is thrust-driven and has no gears to space. That state should be captured so its disabled controls can be reviewed.

The AutoSpacerAndLevelRide screenshot test opens the auto-spacer and shoots it. It then picks method 0 and shoots again as "autospacer_equal", and after that moves on to the level-ride window. The intended behaviour for a car pushed by thrust is that everything except "Done" is turned off, but no shot records that. I want one more shot taken with the drive type set to vehicle::kDriveThrust. Before showing the window again I select method 3, so the shot probably shows that the method choice is overridden rather than the default. The shot is named "autospacer_refused".

The vehicle lives in the shared core::GlobalChassisLab(), so I save the DriveType byte first and put it back right after the shot. Otherwise the level-ride shots that follow, and probably other tests too, would run against a thrust car. I call ui::ShowGearingAutoSpacer() again rather than relying on the window already open. Re-showing it should probably make it re-read the drivetrain and grey out its controls. Whether it actually does still needs checking in the window code.